Today, when a live process of another user holds a service's channel, starting the service runs the launcher anyway. The service then cannot serve that channel, and the failure shows up late or without a clear reason. The start should instead fail at once, with a reason that names the process holding the channel.

ServiceStarts::start spawns the launcher, watches its pidfd, and reports the end as "could not start: exit N" or "could not start: killed by signal N". If someone else's process holds the channel, the launcher probably refuses through makeRoomForChannel, and the registry only learns that from an exit code. I want the check made before spawning. heldByAnother asks ChannelClaim::holderOf for the holder. It compares the holder's effective user, from effectiveUserOf, with the service's user, which is uidOfUser(declaration.user) or geteuid() when no user is declared. When they differ, why gets "could not start: " followed by channelHeldBy, and start returns 0.

Edge cases: no holder, or a holder owned by the same user, must pass. If either uid is kNoUser (an unknown user or a process that has gone away), I let the launcher decide rather than block the start. The launcher stays the authority, and this is an early check. Tests should pin a foreign holder failing with the process named, and no holder or a same-user holder spawning normally.